In the dialog for choosing facsimile origins per witness, each row repeats the same kind of controls (a kind combo box, a path or URL field, and so on). A screen reader user hears identical labels for every row and cannot tell which witness a control belongs to. Every focusable control in each row should announce its witness, for example ending in "of P", so the dialog is usable without sight.

Today the per-witness rows in the facsimile origin dialog are probably built in a loop that gives each control only a generic label, or none at all. Accessibility text then comes out the same for every row. The fix belongs in the dialog: when I build each row, I give every tab-focusable control an accessible name that ends in " of " plus the witness siglum. For combo boxes the accessible name usually reads back the current item, so there I put the witness in the accessible description instead. OK and Cancel in the button box need nothing extra, since they already say enough.

The test extends the existing chosen() case, whose rows are P, T and L. It goes through every child widget that has Qt::TabFocus set, skips widgets whose parent is a QDialogButtonBox, and asks QAccessible for the Name, or the Description for QComboBox. That text has to end in " of P", " of T" or " of L". On failure the message gives the widget's class name, so any control I miss, such as a browse button, shows up by type.